The pitch shifter's dry and wet delays are both set to the nominal analysis-size latency, rounded to samples. That assumes the nominal figure always covers the transform block. At some sample rates and analysis sizes the block is longer than that figure, and the delays then no longer line up. The unit should always realise a latency at least as long as its block, and that latency should agree with what the host is told. This keeps dry/wet alignment and plugin delay compensation correct at every rate.

Today prepare and setUp in SynthPitchShiftDevice compute the delay as roundToInt(AnalysisSizeChoice::latencySeconds(size) × rate). They pass it to dryDelay.setDelay(0, …) and to wetDelay.setDelay, with shortSize in prepare and blockSize in setUp. The wet call says the transform itself already contributes blockSize, so the line makes up the rest. blockSizeFor rounds up to the next power of two, scaled by rate, so the block can exceed the nominal latency. When it does, the wet path's target is shorter than the delay the transform already adds, and the latency the device reports is wrong.

The sibling devices (splash filter, spectral warp, cepstral warp, tame, phase align) are all moving to a shared TransformLatency::realised helper that takes the nominal samples and the transform size. I'll route pitch shift through the same helper instead of clamping inline. A static latencySamplesFor(size, rate) mirrors the phase-align helper and keeps both prepare and setUp consistent. In prepare, the "room for the longer latency" sizing should also use the realised value for size 1 so that switching never grows a line. That value is probably the longest, but I'd check it. DataModelPitchShiftDevice::getLatencySamples has to report through TransformLatency::reported with the same blockSizeFor, so the host sees what the synth realises. A test should sweep rates and both sizes and assert that the reported samples equal the realised delay, never less than blockSize.